The front page has three problems. A tile whose activity the program does not offer yet always says "Not available yet." in English, even under a German or Polish interface. It should use the interface language's text, taken when the note is shown.

Tile captions, pictures, the text box and the command button appear in the interface's code page. They should appear in the code page of the labels' own language, so Polish labels under an English interface keep their letters.

Declined or failed launches leave no trace of why.

Today this file defines NotAvailableYetNote as a fixed English byte string at file scope, and loadActivity passes it to markTileNote when Forms::hasType says the activity's form does not exist. Because it is a constant built once, it can never follow LanguageBase. I will drop the definition here and have the note come from the interface's label texts, looked up at the point of use. The test should set LanguageBase to 10000, 12000 and 20000, launch a missing activity and restore the base. It then decodes tileNote(3), using code page 238 for Polish, and compares it with the expected sentence in each language. MousePointer should still end at 0.

For the code page, Form_Load runs ApplyFormFont, which gives everything the interface's charset. After that I treat each tile's Image1(i) and Label10(i), plus Text2 and Command1, as label-language controls, because they carry file labels. Interface texts such as Label5 must keep the interface's charset, and a test should check both sides. The activity frame's buttons and counter need the same treatment.

For diagnostics, loadActivity logs the decline with "not available yet" when the form type is missing. It logs the launch with the front page's Name() before Forms::get. If the load throws, it logs that the load failed, with e.what() for a std::exception, and a plain message for anything else. When an activity declines by itself, loadActivity does not log again, because DeclineActivity logs its own reason. The path that only marks the tile's reason text stays as it is.